The score table window's layout numbers are written out twice, once in the Win32 front end and once in the Qt front end. Both copies define the shape column's left edge and size, the label column's left edge, the OK button's position and size, the design-time window position and the client size. They agree today, but nothing keeps them agreeing, and the Win32 copy even states the button differently (as corner coordinates rather than as a size). I want each of these values defined in one place that both front ends read, so the two windows cannot drift apart.

Right now the Win32 score form keeps its own anonymous-namespace constants. The shape column is at left 8 with width 65 and height 25, labels start at left 88, the OK button is a RECT {55, 280, 155, 305}, and the window is created at 192, 107 before it gets centred. The Qt form has its own kShapeLeft, kShapeWidth, kShapeHeight and kLabelLeft with the same values. It also writes the button as setGeometry(55, 280, 100, 25) and the position as move(192, 107) in literal numbers. Both class headers declare kClientWidth = 202 and kClientHeight = 323. The per-row data already lives in one place: ScoreTableRows supplies shapeTop and labelTop to both front ends. So the column and window geometry are the odd ones out.

The fix is to define these values once, probably beside ScoreTableRows in the rows header that both class headers will include. They become kScoreShapeLeft, kScoreShapeWidth, kScoreShapeHeight, kScoreLabelLeft, kScoreTableDesignLeft, kScoreTableDesignTop, kScoreTableClientWidth and kScoreTableClientHeight, plus kScoreTableOkButton for the button. I keep kClientWidth and kClientHeight as class members that alias the shared values. That way existing code that asks TScoreForm for its client size keeps working unchanged. I could have shared a RECT for the button, as the Win32 file does now, but RECT is a Win32 type and the Qt side has no business pulling it in. A plain left/top/width/height record maps directly onto both setGeometry and CreateWindowExW, which also take a width and height. So the Win32 call no longer subtracts corners, and shapeRect still builds a RECT, from left plus width and top plus height.

The main edge case is the button conversion. The old Win32 RECT gives width 155−55 = 100 and height 305−280 = 25, which matches the Qt literals exactly. The shared record should therefore hold 55, 280, 100, 25, and neither window moves by a pixel. The design position is only a starting point, since the header comment says FormCreate centres the window. Still, it should come from the same constant so both windows start out identical.

Both class headers need the new include, and the Qt source replaces its literals and local constants. In the main forms, ShowCentred in both front ends clamps a centred origin to zero inline. That duplicated rule should probably become one shared helper, firstShowOrigin, at the same time, in the same spirit. It shouldn't change behaviour: a screen smaller than the window still gets the corner.

A test should pin down the shared values themselves: shape column 8/65/25, label column 88, button 55/280/100/25, design position 192/107 and client size 202×323. It should also check that every row's shape and label stay inside the client area and clear of the button. If the origin helper is shared as well, it should check a centred result on a large screen and zero on a screen smaller than the window.